A non-editable drop-down list, such as the customers' search-field choice, shows no focus colour when it gets focus. Other controls turn the configured selection colour, so users lose track of where the focus is. Focused drop-downs should show the same colour as other controls.

Today ZetKleur sets only QPalette::Base. When focus is on, it uses colorFromWindows(kleur). When focus is off, it uses the style's standard Base colour. That works for edits and grids, which paint their background from Base. A QComboBox that is not editable paints its face as a button, though, so it uses QPalette::Button and the Base change has no visible effect. Editable combos still show an edit field, so Base is enough for them.

I don't want a separate path for combos. Instead I'll collect the roles to colour, always Base, and Button as well when qobject_cast finds a QComboBox with isEditable() false. Then I set each role to the focus colour, or restore each one from standardPalette() for that same role, so unfocusing returns the button face to normal. A test should focus ComboBox1 on the customers page. If focus really lands there, it checks that the Button role equals colorFromWindows(SelectBG).